The stock recomputation can write an article's recomputed totals onto a different article's row if the article list changes while the pass runs. A row added or removed mid-pass should stop the recomputation with the "not found" error (3021) naming the article, never misplace stock.

Today `planWriteBack` walks the same `articles` recordset the pass later writes through. It reads `count` rows from the first one, pairs each code with its totals, and keeps the code in `ArticleStock` only inside its progress text. The write loop then calls `MoveFirst` and writes each plan entry into whatever row the cursor reaches. Nothing ties a plan entry to its row. If a row is inserted or deleted between reading and writing, every later article gets its neighbour's totals.

I will have `planWriteBack` read the list on its own: a forward-only, read-only query on `ANAG_ART` ordered by `CodArt`, from the connection. Each `ArticleStock` will carry its code. The pass still handles `articleCount` rows. If the plan is shorter than that, the list has lost rows, and `raiseListChanged` raises 3021 before anything is written, with an empty code when the plan is empty. `writeStock` checks the current row's `CodArt` against the article and raises on a mismatch. That per-row check only protects the write if the `articles` recordset also runs in code order, which I still need to confirm. A mismatch can surface partway through, after earlier rows are already written. Tests should cover an unchanged list, a deleted article (raises before any write) and an inserted one (raises at the shifted row).